The fast-mode projection has two tests that are nearly line-for-line copies of each other. One covers a fast mode whose jump barely moves a state, the other a pair of fast modes that cancel each other. Each builds a three-mode system, projects it at a given rate and tolerances, and checks the result against the expected mode coefficients and the rate used. I want them folded into one data-driven test. Adding a new scenario should then take a single row, each failure should say which scenario broke, and the physical reasoning behind each case should still be documented.

Right now the two projection tests each repeat the same steps. They fill a 3×3 mode matrix V, build A with from_modes using three decay rates, and form x as V times a coefficient vector with b set to zero. They call project_fast_modes on build_modal_basis(A) with a rate, rtol and atol, then compare p against V times the expected coefficients to 1e-9 per component and require used to equal the rate. The only differences are the numbers: the matrix, the rates, the coefficients, the expected coefficients, and the rate and tolerance triple (1e9, 1e-9, 1e-12 for the barely-moved case, 5e9, 1e-6, 1e-9 for the cancelling one). Two copies of the same body make a third scenario cost another whole test, and if the call shape changes, every copy has to be edited.

I'll turn them into a single test driven by a small local table. Each row holds a label, a fixed 3×3 V, lambda, c and want vectors, and the rate, rtol and atol. The loop body stays the same as each old test's body. Every EXPECT_NEAR and the EXPECT_EQ on used get the row's label streamed in, so a failure names its scenario and not just an index. The two matrices are filled with the comma initializer before the table is built, and each keeps its comment explaining the physics: the microvolt the femtosecond mode leaves on x1, and the two fast modes passing charge while a slow mode pulls x1 back.

I'm using Eigen::Matrix3d and Vector3d for the fields, not the dynamic types. That makes the table rows fixed-size values that can be brace-initialized. It also means they flow into from_modes and into the MatrixXd and VectorXd locals through Eigen's implicit conversions. I should still confirm that from_modes accepts those arguments without ambiguity. If it is templated on the matrix type, it will probably just instantiate for the fixed sizes, which is also fine.

The barely-moved test had an ASSERT_GT that checked its own premise: the slow modes' lag on x1 over 1e-13 seconds is larger than a tenth of the microvolt. That is what makes the case meaningful, because it shows a naive relative check would count the lag. A fatal assert inside the loop would fit badly, since it would cut off the second row as well. So I'll move that check after the loop as an EXPECT_GT on the barely matrix, with a comment saying what it pins down. I'll write the arithmetic as 1e3 times −2.0 times barely(1,1), minus 1e5 times −100 times barely(1,2), scaled by 1e-13. That is the same value as before, about 1e-6 against the 1e-7 bound. Losing the early abort costs little: if the premise were ever wrong, the test would still fail and report it.

The edge cases the rows keep are the ones the old tests encoded. In the first, a mode whose jump is tiny compared with states of 100 is still projected out at the given rate, even though the slow modes' correction exceeds rtol. In the second, two cancelling fast modes whose joint split is unsound are dropped together and not peeled apart, and the rate stays at 5e9. Both expect used to equal the requested rate exactly, so neither row is allowed to lower it.

Nothing outside this test file should need to change. What the test has to pin down is that each row's projection matches V·want within 1e-9 in every component, that the rate reported through used is exactly the one passed in, and that the first scenario's lag really sits above the tolerance it is meant to test.